The comments in the main menu window's constructor are numbered (1, 2, 3, 5, 6/7, 8/16, 10, 11/12, 15/16, 14). The numbers are out of order, skip values, repeat, and point to a step list that the file does not contain. The comment about the record decoders' masks also sits above the transport window load, far from the call that actually sets them. Readers can't trust these notes. The constructor's comments should describe what each part does, in the order it runs, with nothing behaviour-wise changed.

The constructor is annotated as if it followed a numbered list. The first note says "Masks of the record decoders (with gUser and the plant, step 11)", but it sits above model.load(window::kTransport). The masks are really set later, inside fillMenuContext, which its header describes as setting gBitMask 1, 2, 4 ... 128, gUser "USER" and gPlantId. Step 16 is cited twice, 14 comes after 15, and 4, 9 and 13 never appear. Nobody can check these numbers against anything in the code. They only mislead, especially the mask note, which suggests the masks are set before the transport window loads.

I'm dropping the numbers rather than renumbering them. A fresh sequence would drift again the next time a call moves, and the calls already read in order. I'm moving the mask note onto the fillMenuContext call, merged with the existing user-and-plant note, so it describes what that call does. The "character set and captions" note and the "buttons of the mode" note go together, because SetCharset is followed directly by the setFunctionVisible loop. The other notes (work area, product picture, automatic installation, plant or product name, no highlighted button) keep their meaning and lose only their numbers.

In the header comment for fillMenuContext, "the menu's load step fields" echoes the same step wording. I'm rephrasing it as "the fields the menu's load sets" and leaving the listed values untouched. Other references to these step numbers elsewhere in the project still need a search. Nothing executable changes: the calls, their order, the gAutoMode branch and the timer setup stay as they are. Existing tests should pass unchanged, and no new test is needed. The only check is that the build and the menu's behaviour stay the same.